The communication settings dialog opens the same serial-port page from three buttons: cable, position port and differential port. Each button handler repeats the page setup, the cancel check and the copy-back, and the cable and position-port handlers are identical line for line. A fix to one copy can easily miss the others. The handlers should share one path for editing a serial port, with behaviour unchanged. OK stores the port and baud. Cancel leaves the settings untouched. Only the cable and position-port buttons switch the link type to serial.

Right now OnCable and OnPositionPort each build a CGPSSetting_CommunicateSerialPortDlg, load it from m_GPSParameter.CommunicatePar.SerialPort, return on anything but IDOK, write back {m_nPort, m_nBaud}, set Type to kLinkSerial and call UpdateLinkButtons. OnDifferentialPort does the same against m_GPSParameter.DifferentialSerialPort, but it leaves the link type alone. The only real difference among the three is which Config_SerialPort they edit and whether the type changes. Everything else is copied.

I'll move the common part into a member function that takes a Config_SerialPort by reference. It runs the page, writes the port and baud back only on OK, and returns TRUE or FALSE so each caller decides what happens next. I'm not passing a "set serial type" flag into the helper, because that would push caller policy into shared code. Each caller keeps its own follow-up instead. OnCable sets kLinkSerial and refreshes the buttons. OnDifferentialPort only refreshes. OnPositionPort is exactly OnCable, since on a two-port receiver the position port is the cable link, so it just calls OnCable. A short comment will say why. The helper also needs a declaration in the class header, next to the other handlers.

The edge case to keep is Cancel: the target struct must not be touched, and neither the type change nor UpdateLinkButtons may run. This holds because port is assigned only after the IDOK check and callers act only on TRUE. The differential path must still never change CommunicatePar.Type. A test should cover OK and Cancel for each of the three buttons. It should check the stored port and baud, the link type, and that the differential port edits DifferentialSerialPort and never the communicate port. The position-port and cable buttons should end in the same state.